The clickable captions on the runic tarot display form (the forum advert at the top, "About Your Tarot Card", and the full-brand and co-brand offers at the bottom) are plain labels with a mouse click attached afterwards. Mouse users can use them, but the keyboard cannot: Tab never lands on them and they cannot be activated without a mouse. Screen readers also do not present them as links. They should behave like real links: reachable with Tab, activatable from the keyboard, and announced as links. They should look and sit exactly as they do now, and the offer that is hidden under the co-brand one should stay out of reach.

Today each of these captions is built as a QLabel, either through platform::MakeLabel or, for Label19, through the form's heading() helper. A separate call, parts::makeLink(label, callback), then gives the finished label its click. That only adds mouse behaviour to a widget that was never meant to take focus. The label stays out of the Tab chain, has no keyboard activation, and reports itself to assistive technology as static text. The cause is structural. The link is a decoration on a label rather than a control in its own right.

The project already has a path that builds the link as a control from the start. The About form uses platform::MakeLink and connects to QAbstractButton::clicked. The save form's link() helper now returns a platform::Clickable built by a parts::makeLink overload that takes parent, name, text, rectangle, look and callback. I use that same overload here, so these links are created the same way as the save form's. I could keep bolting behaviour onto labels and add focus policy, key handling and an accessible role by hand. That would duplicate, per form, what the link widget is for, and it would still leave a widget that claims to be a label. Creating the control directly is simpler and keeps the form code short.

Each call must keep the caption's current appearance. Label61 keeps its orange-panel placement, the Verdana 9 bold italic look, kField colour, top-left alignment and wrapping. The two offers share one look, so I hold it in a single const Look offer and pass it to both. Label19 is the delicate one, because it used to come from heading() with only a position given. Now I have to state its size and look myself: Verdana 8.25 bold italic, kHeading, top-left, {240, 4680, 2925, 210}. I need to check that these really match what heading() produces, or the caption will shift or re-wrap.

The offers need care. lblCobrand is painted orange and raised so that it covers lblFullBrand, and lblFullBrand is hidden. setBackColor and raise() should apply to the new widget as before, though it is worth confirming that the link widget honours the background colour. Hiding lblFullBrand now matters more than it did. A hidden focusable widget is skipped by Tab and by screen readers, which is what the existing comment promises. The comment stays true, and is now true of a control that would otherwise be reachable. The click callbacks stay the same handlers as before: Label61_Click, Label19_Click, lblFullBrand_Click and lblCobrand_Click.

Elsewhere, the header's member declarations for Label61, Label19, lblFullBrand and lblCobrand must change from QLabel* to the type this overload returns. Any code that reads or sets their text or visibility, such as offer switching or the print path, probably still works through the widget's text interface. I need to check every use, especially anything that relied on QLabel-only calls. The old single-argument makeLink may become unused once all forms move over. I should look for its other callers before deciding whether it stays.

A test should open the form and walk Tab through it. It should check that Label61, Label19 and lblCobrand each receive focus, in a sensible order, and that lblFullBrand never does. It should check that Space or Enter on each focused link fires its handler exactly once and that a mouse click still does. The accessible role should be a link or button rather than static text. The geometry, font, colour and wrapping of each caption should be unchanged, and lblCobrand should still sit above lblFullBrand with its orange background.